The FormLoad test that checks defaults, today's date and the window checks more than Form_Load does. It pins the captions and tone before loading, the clock digits left until the first tick, and the cleared alarm fields. These belong to construction or to other tests, so small unrelated changes break it. The test should check only Form_Load's own effects. The Alarm comment should also stop claiming every caption is drawn from the alarm.

Right now SetsTheDefaultsShowsTodayAndTheWindow asserts before Form_Load that Label16 reads "Date" and toneIndex is 0. Those are construction defaults, not loading behaviour. After the call it checks the reminder text, Label7, the date in Label16 ("07 December 2026") and a visible, Normal window. It then also checks that Label2[0] still reads "23", that alarmArmed is FlagFalse, and that durationSeconds and targetDateTime are 0. The clock digits depend on when the first tick comes. The zeroed alarm is the unset alarm that the next test, TheWindowIsDrawnFromAnUnsetDurationAlarm, is built around, so it is probably covered there and needs only a quick look.

I'll trim the test to the reminder text, the today's-date caption and the window state. I won't move these checks into a new test, because they describe state Form_Load doesn't set. The Alarm comment should say the mode's look is drawn from the alarm, not that it is the truth behind every caption, since the clock digits clearly aren't. The remaining assertions should stay exact, especially the padded " Click to write a Reminder message " in Label7 against the unpadded stored text.